A serial-port engine can keep its poll timer running after the plug-in has retired it. If Restart reads the engine as in service and the plug-in retires it before that Restart has finished, Restart switches the timer back on after Retire switched it off. The timer then fires forever on a dead engine. Requests are not sent, because the tick bails out early, but the timer never stops. A retired engine should end up with its timer off and should send nothing, whatever order these steps happen in.

Right now QueueTick takes FTickLock and returns straight away when FDestroying is set, Queue is null, or FRetired is set. That early return stops sends from a retired engine, but it leaves Queue enabled. The race is in Restart. Restart checks whether the engine is in service, and while it is asking the owner for state (IsStateFlagSet), the owner can call Retire. Retire switches the timer off, and then Restart goes on and switches it back on. Every later tick finds FRetired and returns, and the timer keeps firing with no purpose.

I could close the window inside Restart by re-checking FRetired after enabling, or by holding a lock across the state read. But Restart reads owner state from more than one path (a data call's decode, the end of a tick), and holding a lock across a call into the plug-in risks trouble. The simpler fix is to have the tick correct this itself. When QueueTick sees FRetired under FTickLock, it calls Queue->SetEnabled(false) before it returns. This runs in the timer's own thread, so at most one stray tick happens, and it starts nothing. The null check on Queue still comes first.

The test needs an owner whose IsStateFlagSet calls Retire once, in the middle of the second Restart. The test should confirm the race really leaves the timer enabled, then run a few ticks while the request is due. After that it checks that the timer is off, that nothing was sent, and that a later Restart does not switch the timer back on.